The combo box misbehaves in two ways. When it can be edited, typing a prefix autocompletes an item into the field, but the box still reports that nothing is chosen, so the text and the selection disagree. Also, destroying a box while its field has focus can deliver a late edit signal to a box that is already half torn down. The editable field should hold exactly what the user typed, and destruction should never reach back into the dying control.

Today `CreateWindowHandle` connects `QComboBox::activated`, and `ApplyStyle` connects the line edit's `textEdited`. Both connections take only a lambda capturing `this`, with no context object, so they stay live as long as the widget does. The header notes that hiding a focused widget makes Qt finish its editing. When the TComboBox is destroyed, its base class probably tears down the widget later, and that teardown can fire signals into members that are already gone. I'll give the box a plain `QObject` held in a `std::unique_ptr` as the receiver context. It is declared before the other members, so it is destroyed after them, but still before the base class disposes of the widget, and Qt drops the connections when it goes. Because a unique_ptr of a forward-declared `QObject` needs a complete type where it is destroyed, I have to define the destructor out of line in the source file and declare it in the header.

For completion, making the box editable installs Qt's default completer, which fills in a matching item. I'll call `setCompleter(nullptr)` only on the path that turns editing on, right before hooking up `textEdited`. A test should type a prefix of an item into an editable box and check that the text stays as typed with ItemIndex at -1. A second test should destroy a focused box without crashing.